The sample workshop's 16 showcase quotes are pinned to fixed dates in February 2026. The sample's year of generated history, though, runs up to today. As time passes, those quotes drift further into the past, or into the future, relative to that history. They should instead sit in the few weeks just before the day the sample is created, so the sample always looks current and consistent.

Right now addQuotes builds each quote's timestamp with at(2026, 2, 2 + i, ...), so quote i falls on 2 February plus i days. Everything else in Create is anchored to the clock: SampleHistory::Add receives Clock::now(). Because of this mismatch, the stats test currently has to set the clock to 15 January 2026 so that the history ends before the fixed quotes and no payment lands on their days. I want addQuotes to take today as a parameter, and Create to pass Clock::today(), matching how the history gets Clock::now(). Quote i then lands on today.addDays(-35 + i), which keeps the same time-of-day pattern and puts all 16 quotes in the five weeks before today. Their status-driven auth, invoice and paid dates are offsets from the quote date, so some of them may probably land near or past today. That is worth a look.

Once the quotes and the history overlap in time, the test should no longer fake the clock. Instead it should delete quotes and payments with QuoteID above 16 before checking that quote 4's paid date counts only what was paid. That keeps the test pinning the paid-job count without a frozen date.